When a radio logger is re-visited after a time-out, it is asked for its whole record window again. Today its earlier records stay in place whenever the sensor count is unchanged, so the same measurements end up stored twice. There is a second problem: a data block that arrives shorter or longer than expected is still decoded as far as whole records go, even though its record boundaries can no longer be trusted. The caller also has no way to learn how many records in a block were rejected. Downloads should hold each record exactly once, accept only intact blocks, and report how many records were bad.

At present `shapeSlot` returns early when the Temp rows of slot 0 already match `sensorCount`. That keeps any records collected before a repeated header. Its comment treats a repeated header as a continuation of the same download. That is not true. A header starts the logger's download from the beginning, and a logger visited again after a time-out sends its full window once more. So the early return duplicates every record from the earlier visit. The fix is to always clear `MeasTime` and `BatteryVoltage` and reassign Temp with one empty row per sensor. The header documentation then has to say that records decoded before the header are dropped and that the caller uncounts them. The caller's side of that, probably in the new poll engine, still needs a look so that `RecordCount` stays consistent.

In `DataCreator` the current code reads `min(recsPerBlock, size / recSize)` whole records. A block that lost a byte near its start still gets sliced at record-size offsets from the beginning. Every later slice is then misaligned, and only the CRC-8 and the date-time check stand between us and garbage rows. Truncating silently hides the real fault. I would rather refuse any block whose length is not exactly `recsPerBlock * recSize` and decode nothing from it. That is stricter than trusting the CRC, but boundary loss is not something per-record checks can repair. It also means callers must pass the exact record count. The fuzzer passes `size / recSize + 1`, which would now always be rejected, so it should pass `size / recSize`.

I also want the number of bad records reported, so that the poll engine can log them or retry. I'll add an optional `int* skipped` output that defaults to nullptr, which keeps existing callers compiling. It is zeroed on entry, including on the early returns, so callers never read stale values. A CRC failure and an invalid date-time both count as skipped. I merge the two checks into one optional value so there is a single counting point. The slot-shape guard stays: records for a logger with no stored header are still refused.

Tests should pin down the following. A second header with the same sensor count empties slot 0. A block one byte short, and one byte long, yields zero good records, leaves `recordCount` unchanged and reports zero skipped. An exact block with one corrupted record returns `recsPerBlock - 1` and reports one skipped. An end-to-end run through the harness with a timed-out logger that is re-polled should check that each timestamp appears once.